The texture generator's point operations and combine modes are only loosely tested. Most point-op cases check one row, several check only one or two values, and some branches have no test at all: falling levels, crossed clamp and threshold bounds, fold factors, the sine curve, darken, per-row masks and contrast away from its extremes. Combine also leaves a few modes and parameter corners unchecked. I want every branch pinned to its documented formula over all inputs, with parameters chosen so that a wrong order, branch or rounding cannot pass. These operations define the textures exactly, so any drift changes the output.

Today the PointOps test runs each case into a default Plane and compares only row 3 of a horizontal ramp. Some expectations are partial. "levels 0 69" checks only v = 255. "smoothstep" checks only 51 and 204. "contrast 255" skips the value 127. Lighten is tried only at 192, and contrast only at 127 and 255, where truncation barely matters. Nothing covers lightenDarken below 128, brightness above 128, levels with lo above hi, clampRange with crossed bounds, curve mode 0 or 2, or the mask path beyond a single row. Because the output plane isn't pre-filled, a mode that writes nothing, or skips some pixels, can go unnoticed.

I want each case to be a function of (v, y) that is checked over every input on many rows. Stepping y by 17 from 0 gives sixteen rows of the vertical mask, so the "by mask" variants of lighten, brightness and contrast see a spread of amounts rather than one. The output starts as constant(9), so "curve 2 writes nothing" can expect 9 everywhere. I'll count mismatches and report the first one instead of emitting up to 256 failures per case. The expected formulas are written out as small lambdas in single precision, matching how the rules are stated: truncation by static_cast<int>, the 0.003921569f reciprocal, 0.0078125f for the lighten slope, and 3.1415f for the sine bump. Using double, or rounding instead of truncating, would disagree on some inputs, and that disagreement is exactly what I want the test to catch.

The parameters are chosen where the alternatives diverge. For contrast at 64, k is -49, and 127·k/100 must truncate toward zero to -62, where a floor would give -63. I'll also pin the hand-worked spot values 41 at v = 0 and 213 at v = 255. Levels 200→40 exercises a falling ramp. Clamp with lo 100 and hi 50 expects 50 everywhere, which fixes the order as "below lo first, then above hi". Threshold crossed with mode 7 expects 0 below 100 and 255 otherwise. Fold is checked at factor 3 and at 127 (parameter 255) through the (m & 256) test. The sine bump gets spot values of 254 at 128 and 0 at 255. Lighten at 128 must be the identity, and darken at 100 must be v·100/128 in integers.

For combine, the table misses mode 4 with a mid blend weight, where 100 should weigh a by 100/256 and b by 155/256. It also misses mode 7 as a clamped difference, mode 9 as a minimum, and mode 10 with an extra of 256 + 77, which should act on the low byte only. Mode 6 with a null mask should reduce to a·255/256. That check has to run before a and b are overwritten by the bit patterns for the mode 8 check. I'll reuse `out` for it, so the later declaration of `out` goes away.

I've considered keeping the single-row checks and only adding more spot values. Spot values don't catch off-by-one errors between sampled points, though, and they can't show which branch is wrong. Full sweeps cost little at 256 × 16 pixels per case.

The test needs `<cmath>` for std::sin and `<string>` for the first-mismatch message. If any formula here disagrees with the implementation, I'll have to check the implementation against its documentation before deciding which side to fix. The test should stay the statement of the documented rule.